A file saved with Windows line ends reads differently from the same file with plain newlines. Every line comes back from the line reader with a trailing carriage return. A data line "1 2 3\r\n" reaches the model's line rule as "1 2 3\r", and so does a last line that ends in a lone carriage return. A carriage return right before a newline, or right before the end of the file, should count as part of the line end. Carriage returns anywhere else stay data. Files the tool writes and reads back itself must keep their records byte for byte.

Today `next()` finds the newline with memchr and hands out everything before it, so a "\r" before it stays in the view. The line-rule test even pins this down: "a\r\nb\r\n" yields "a\r" and "b\r". `next_run` hands out whole blocks of plain lines verbatim, newlines included. The test file's contract is that a run holds exactly the lines `next()` would hand out one by one. Any trimming I do in `next()` therefore has to be matched in runs.

The trim belongs in the reader, not in the line rule or its callers. Every consumer of lines should see the same thing, and the reader already owns line ends. I trim at most one carriage return, and only before a newline or at the end of the file. So "1\r\r\n" gives "1\r", "\r\r" at EOF gives "\r", and a lone "\r" gives an empty line. A carriage return inside a line, as in "1\r2 3", stays. Stripping every carriage return would corrupt data.

Temporary streams that the tool writes and rereads are different. There a record may legitimately end in "\r", and dropping it would change output. The reader needs a way to say carriage returns are data, and the temp-stream reader has to ask for that. The default stays the text-file behaviour, so existing callers pick it up.

Runs are views into the buffer and cannot drop a byte in the middle. So a run must end before any line whose newline follows a carriage return, and `next()` then takes that line and trims it. In the line-by-line path that is a check of `nl[-1]`, which is safe because the line holds at least its first byte. In the 64-byte mask path, a carriage return is already a byte that stops a run. I only need to look, byte by byte, at newlines that follow a stopping byte, so the common case stays cheap. The awkward spot is a newline at bit 0 of a step, whose preceding byte lies in the previous step. That stop has to be carried across steps. Trailing blanks also stop runs and will be false candidates, which is fine but must not cut anything.

Edge cases for tests: a carriage return landing at bytes 62, 63, 64 and 127 of a run, with and without a newline after it. I want a carriage return as the last byte of the reader's 128 KiB first buffer, where `next()` only sees the newline after refilling. I also want "\r" at EOF, "\r\r", "\r\n\r\n1", and a leading "\r1". The same texts should run through `next()` with expected lines and line numbers. They should also go into the runs-equal-lines test. The random model text should gain kinds like "1 2\r\r", "1\r2 3", "\r" and "1 2 3 ", with the index bound taken from `std::size(kinds)` rather than a hard 11.

One trap: that test demands more than 1000 lines in runs for texts over 100000 bytes. The new buffer-boundary cases exceed that size but are just two long lines. So the check should apply only to the random texts, chosen by index. A separate test should confirm that in data mode "a\r\nb\r\r\n\r" keeps every carriage return. The line-rule expectation has to flip to the trimmed form.